The curve register code still talks to the HCur table through hand-typed names: a raw SQL string for the next curve number, and quoted field names like "CNo", "Apex", "Sped" and "Rads" scattered through the sync loop. Other plan code is moving to the shared project field definitions, so a misspelled or renamed column here would only show up at run time. The curve register should name the table and its fields through those same definitions, so that it stays consistent with the rest of the project. Curve numbering and the apex sync must behave exactly as they do now.

Right now nextCurveNumber runs "SELECT MAX(CNo) AS Top FROM HCur" and returns Top + 1, or 1 when there is no row or the maximum is null. syncCurveRegister opens HCur as a table and, for each apex row of the grid (rows 2 through rows() - 2), scans for a record whose Apex equals the chainage text. If none matches, it adds a record with a fresh CNo, Sped and Rads. Either way it then writes Apex, FB, bB and Delt from the grid. Every one of those names is a string literal. Nothing ties them to the shared table definitions that PlanStore and PathCalc are now switching to.

For nextCurveNumber I'll read every row with store::readAll over the HCur definition and take the maximum of CNo myself, instead of building SQL text from the definition. That matches how readPlan and readCentreLevels are being rewritten. It also means I don't need quoting helpers for an aggregate query. The null handling has to stay the same. I'll skip rows where the stored CNo is invalid or null, keep an "any" flag, and return 1 when nothing counted, so an empty table and a table of null CNo values both still give 1. I seed the maximum from the first non-null value rather than from 0, so negative numbers behave the same as SQL MAX would. The cost is a full read instead of one aggregate. HCur is a small register, so I accept that.

In syncCurveRegister I'll keep the open recordset and its AddNew/Update flow, because the matching scan and the edit-or-add path depend on it. I only swap the table name for hc::def.text(), the Apex comparison for store::text, and each SetValue for store::set with the matching hc:: field. One thing still needs a look: store::text may pass through the IsN null normaliser where the old code called toString on the raw value. A null Apex should still come out as an empty string that won't match a real chainage, but I'll check that. The new includes are core/RowAccess.h, core/StoredRow.h and <algorithm>. I also need the fld::HCur definition to list CNo, Apex, Sped, Rads, FB, bB and Delt with the same names and case as the table.

Tests should pin these down. nextCurveNumber returns 1 on an empty table, 1 when all CNo values are null, and max + 1 with mixed nulls. Running the sync twice over the same grid adds no second record and updates FB, bB and Delt in place. New apexes get sequential numbers along with the Sped and Rads taken from the text fields.